The write budget that paces how fast register writes reach the chip is fixed, no matter what sample rate the output runs at. That makes pacing wrong at other rates. The budget should follow each reader's actual rate and sizing, and the tests should check against that real budget rather than fixed numbers.

Today the tests work out the allowed writes by hand, as VGM::WriteBudget::kEventsPerSample times the elapsed samples, plus kBurst in two of them. One DAC streamer test also checks that more than a literal 1000 samples were played. All of this assumes one global budget counted per sample, which cannot be right when the timer list runs at a different rate. I want each reader to own its budget, sized from the rate it plays at. The tests should then ask the reader what it allows at a given sample count and rate, and what its burst size is, instead of copying the formula.

The DAC test should check that the song ran past the burst, so the writes were spread out. It should also check that it stayed within the allowance plus one. The switched-song pack test needs the allowance minus the burst, because the earlier song already used the burst. The reader fixture's spreading loop can use the same query. Any other code that reads those old constants probably needs a look too.